The metrics page hides two things that only happen under pressure. The first is a rule search that runs out of its step budget and is quietly taken as "not found". This can happen with back-reference patterns on long input, and it means a rule can miss without anyone noticing. The second is the client table replacing existing records with new clients once it holds MaxClients. Operators need a counter for each. The budget count should be broken down by module so the pattern at fault can be found.

The page already has per-module firing counts. FilterMetrics keeps them in a flat CounterSet, laid out as request outcomes, then answers, then challenge events, then a block of maxModules + 1 module slots starting at kModuleBase. I can reuse that layout and add a second block of the same size right after it. To do that, the constructor sizes the set to kModuleBase + 2 * (maxModules + 1), and the new block's start is kModuleBase + maxModules + 1. Module numbers run from 1, so the read side must reject number <= 0 as well as anything above maxModules_. That is stricter than FiredCount, which accepts 0. The bump side in the header should use the same bounds, so the two sides agree.

The page adds a sentrel_rule_search_budget_exhausted_total family with one sample per loaded module, labelled with module and name the same way the fired family is. The HELP text says that only back-reference patterns have a budget. Evictions go in as a single counter next to the client table memory gauge. Its value comes from a new FilterReadings field that Filter::MetricsPage fills from the client table's eviction count.

The budget signal itself comes from the matcher. MatchRulePattern gets an optional out-flag. Evaluation has to remember which module it is running so that it can credit the exhaustion to that module. When metrics are absent it passes no flag and pays nothing. The test should pin down three things: a back-referenced ambiguous loop on a long run of letters counts 1 for that module and 0 for the others, and filling MaxClients=2 with three clients shows exactly one eviction.